Record readers, such as entry metadata, new entries and settings, handle members either as parsed JSON values or as items met while streaming the text. An unsigned integer can only be read from a parsed value. That forces a caller holding a streamed item to first build a value. We want unsigned reads to work on items the way signed reads already do. The indented-output helper, which nothing needs any more, should also go.

Today `json_get_i64` comes in two forms: one over a `JsonItem` and a thin one over `Json` that calls `json_item(value)` and delegates. `json_get_u64` only has the `Json` form, which checks `is_number_unsigned` and calls `get<std::uint64_t>`. Readers moving to `JsonItem` rules (settings' `clear_seconds` probably among them) have no unsigned accessor at the item level. I'll add a `noexcept` item overload that accepts only `Json::value_t::number_unsigned` and copies `item.unsigned_integer`. I'll make the `Json` overload delegate to it, mirroring the i64 pair so both paths share a single rule. A negative or float item still yields false and leaves `out` untouched, as before. The header needs the new declaration.

`json_pretty` goes away along with its declaration. Callers should be checked for leftover uses. A test should pin that parsed and item reads agree: an unsigned value reads, while signed, float and string values are refused.